When no sheet is asked for and a workbook's first sheet has no header but another sheet has one, the core's message hard-codes the command line's "give --sheet curve" advice. Other callers must take the sheet names back out of that text. The core should report this case as a kind that carries the names, and each program should say it in its own words.

Today the core throws this refusal as a phrased message whose text itself says "give --sheet …". The window's chooseHeaderSheet recognises it by looking for "--sheet" in failurePattern and checking that there are exactly four failureArguments. It then rebuilds the sheet list by splitting the fourth argument on kListItemSeparator and stripping the quotes. That is brittle, because a sheet name containing the separator or quotes would be split wrongly. It also puts command-line wording into the core. I will add a RunRefused kind, HeaderOnAnotherSheet, alongside MissingSheet. It carries sheet(), sheetWithHeader() and sheets() as plain strings, and its core text leaves the --sheet advice out.

The batch program's said() gets a second branch that brings back the full "give --sheet %3" sentence. The window reads state.refused directly. I still need to check that BackgroundRun::State carries refused. The test should pin the kind, the three fields including the Chinese sheet name, and the new core text without the advice.